Naming a new playlist goes wrong in several ways today. A name of 249 to 255 bytes, counting ".txt", is accepted. The first save works, but every later save of that list fails. A name made only of blanks is not refused with a clear reason. A name starting with "." becomes a hidden file that the playlist tab never shows. A tab or other control character is refused, but the message only talks about "/", "\", "." and "..". Every refusal should state its real reason, and only names that can be saved again and again should be accepted.

Right now `playlistDateiname` sets one flag, `gueltig`. It turns false for ".", "..", any "/" or "\", and any character below 0x20 or equal to 0x7f. The function then appends ".txt" unless the name already ends with it exactly. It refuses the name as too long only when the flag is still true and the UTF-8 size exceeds 255. Otherwise, for an invalid name, it gives one generic message about slashes and dots. So a tab is refused for a reason the user never broke. A leading dot passes, and so does a name of only blanks.

The length limit is what actually breaks. An atomic save over an existing file first writes the new content under a temporary name 7 bytes longer. A 255-byte name therefore gets saved once, while no file exists yet, and then fails on every later save. The real limit is 248 bytes including ".txt". I want that number in one named constant, used both in the comparison and in the message through `.arg`, so the two cannot drift apart. I'll make the message explain the 7 bytes, so that 248 doesn't look arbitrary.

Rather than keep the single flag and pick a message afterwards, I'll return early from each check, all but the length check through a small lambda. The lambda builds the shared "kann nicht als Dateiname einer Playlist dienen" text plus a specific reason. The order of checks matters. Blanks only comes first, then control characters, then the slash and dot rule, then a leading ".", and the length last, once ".txt" has been added. With that order, ".." still gets the slash/dot message and not the hidden-file one. An empty answer still returns an empty string with no error.

In `mnuPlaylistNeu_Click`, a blanks-only entry probably reaches the code as an empty answer, likely because the input dialog trims. The empty answer alone can't tell Exit from a confirmed blank entry. So that caller needs to check `kit::InputFennBestaetigt`, show a hint, and ask again. Tests should pin down several things. 244 'a' is accepted and 245 is refused with "höchstens 248 Bytes". Umlauts count as two bytes each: 122 is accepted, 123 is refused. A tab gives the control-character reason, blanks give the blanks reason, and ".versteckt" gives the dot reason. On the window side, a refused name is asked for again and leaves no file in the Playlist folder. A 248-byte list must also survive repeated adds and removals.